In the OR schedule request status window, Revoke acts on whatever grid row is current when the button is pressed. If the list has been read again since the nurse clicked, that row may hold a different request. The confirmation question doesn't say which request will be revoked. The result messages are vague, and success is shown with a warning icon. The window is also too narrow once long procedure, room or surgeon names widen the columns, so Status scrolls out of view. Revoke must act only on the request the nurse actually picked, name it before and after, and keep Status visible.

Today `revoke()` reads `g.Row()` and trusts it. It checks the Status cell for "Revoked" or "Confirmed", asks a generic "Are you sure to revoke  this request?", and calls `RevokeScheduleRequest`, which returns a bool. It then shows either a success box with a warning icon or a note that another station got there first, and calls `Load()`. `Load()` clears and refills the grid, so the current row after a reload is only a position. Nothing ties it to the request the nurse chose. Between her click and the revoke, a refill can move a different request under that row.

I want the selection held by key, the request number in `kNumber`, and restored after every refill. I'll split the grid filling out into `fill()`. `Load()` then wraps it in a kept selection that records the picked key before the refill and looks for it again afterwards. If the row survives, `showRecordNumber()` runs so the number display matches. The transcription status window needs the same treatment, so a shared `ui::KeptSelection` over the grid with a key function fits better than hand-written bookkeeping in this form. At revoke time I ask it for the key. If the request is no longer in the list, it probably tells the nurse to select it again and gives nothing back. Then the row is treated as 0 and nothing happens.

The confirmation should name what is about to be revoked. A schedule request has no amounts, so the `RevokeSubject` carries only a description: the request number, `kKey1`, procedure, operation date/time and room, with empty lines. It goes through the shared `ConfirmRevoke` that the maintained-room and transcription forms also use. The status refusal moves into a small `refusedByStatus` helper, because I need it twice: once before asking, and once on what the server reports.

The data call has to change shape. `RevokeScheduleRequest` now returns an optional refusal instead of a bool, and it takes the held key rather than re-reading `kNumber`. Its declaration and implementation need updating, and I still need to check how it decides the refusal text. After the call I reload first and then report, so the message lands on a list that already shows the outcome. No refusal means a short information notice naming the request. A refusal of "Revoked" or "Confirmed" reuses the existing "already been" warning. Any other refusal says the request is no longer listed and nothing was revoked. The header also needs the `m_picked` member and `fill()`.

For the width, the summed twips alone leave Status off-screen once names run long. I'll take thirty percent more than the column total plus 60, capped at the available width of the window's screen minus 40. If the window has no screen yet I fall back to the primary screen. If there is no screen at all, it stays at the old `width + 60`.

Tests should pin several things. After a refill that reorders rows, revoke still names and sends the originally picked number. A request that vanished produces the "select it again" notice and no server call. Each refusal value leads to its own message, with the list reloaded before the message appears. A grid that is too wide for the screen gets clamped to the screen width.